The test host runs a plug-in's steps on one host thread only. That leaves no way to see how a plug-in behaves when FileMaker calls into it from several threads at the same time, which is where races and shared-state bugs show up. Users want to choose a thread count on the command line. Each thread should run the same steps with its own copy of the solution and its own variables. Bad counts, and combinations that cannot work, should get clear errors.

Right now parse_options knows flags like --json, --check-leaks and --functions, plus -e steps and a script that can be "-" for standard input. Nothing controls concurrency. I'm adding a --threads N option that fills a new Options::threads field, which defaults to 1. I'll read the value with parse_int, bounded to 1 through kMaxThreads, the same way the other numeric options are handled. The error message will name the range and repeat the bad text. The usage text needs a matching entry that explains that each thread gets its own copy of the solution and its own variables.

Every thread replays the same list of lines, so those lines have to be known before the threads start. Standard input can't be read once and shared cleanly in that setup. So if threads is above 1, I reject the run in two cases: a script of "-", or no -e steps together with no script. The check goes after the --plugin/--no-plugin conflict check. The rest of the work happens outside this file: per-thread HostCallbacks, the thread tag on JSON output, and the threaded run path. Tests should cover 0, 65 and non-numeric values for --threads, a script of "-", a run with neither steps nor script, and that the default of 1 still allows reading from standard input.